When the work a scope guard does at the end of a block (such as the `changed` step in `TDataSet::First`, `Last` and `Resync`) raises an error on the normal path, that error should reach the caller like any other. The guarded work must still run once, on error paths too.

Today `First`, `Last` and `Resync` rely on the `changed` guard's destructor to run its end-of-scope action, whether the block finishes normally or by an exception. That action probably notifies listeners and can raise. Raised from a destructor, the error most likely ends in `std::terminate` or is lost, so a normal call can fail silently or abort. I could make the destructor allow exceptions, but that breaks badly when it runs during unwinding. Copying the action into the success path by hand would duplicate it. Instead, on the normal path I call `UndoNow()` at the end of the guarded block, inside the branch in `First` and `Last` where the guard lives. The action then runs as ordinary code and its errors propagate, while the destructor still covers error paths.

`UndoNow()` must disarm the guard so the action never runs twice. The guard also cannot be `const`, which is why other places drop that qualifier. Where several guards are nested, the calls go in reverse order of declaration, matching destructor order, as `Quietly` does. The same pattern is applied across the other guard sites. A test should have the `changed` action raise during `First`, `Last` and `Resync` and check that the exception reaches the caller and the action ran exactly once. A second test should raise inside the guarded body and check that the action still runs on unwind.